The update notice can lose text. Today it only falls back to scrolling when the box would be taller than its screen. A long download link or an unbreakable word is wider than the label, and the text gets cut. Every letter of the release notes should show. The box should also survive a style change while it is open, and later notices should still open like any other message box.

Right now UpdateMessageBox has fit() and unfit(). They move the box's own label into a QScrollArea of the right height when the box is too tall for its screen, then put it back, restoring the label's saved margins. That covers height only. A QLabel does not break a run with no spaces, such as a 140-letter link or a 300-letter word, so the run is clipped at the box's width. I am replacing the pair with a single arrange(). It lays the box out as a plain message box first. Then it checks whether that plain box would cut the label's text or not fit its screen. If either is true, it shows a QTextBrowser in the label's place. The browser wraps to the box's width, breaks words longer than a line, and scrolls vertically when needed. The box keeps its width.

The browser is created once and kept for the box's whole life. A restyle lays the box out again, and nothing may be deleted at that point, so a create-and-delete scheme like the scroll area's would be risky. The tests should pin down several things. Short notes still show as any box. Long notes scroll on the screen. For both a link and a long word, every letter shows in whichever widget displays it, is not clipped by the box, and needs no horizontal scrolling. A long notice outlives a style change. Later notices open as plain boxes.